The help-window tests repeat the same setup before every test. Each one builds the help folder path from the application path, creates the directory, and then prefixes every page name with that path before writing the page. This boilerplate hides what each test is really about and is easy to get wrong when a new test is added. I want a test to write a help page by giving only its file name and its HTML.

Right now WritePage takes a full file path and the HTML, opens the file with QFile, checks the open with QVERIFY, and writes the bytes. Both topicOpensInAWindowOwnedByTheMainWindow and backForwardAndEscape first build the help path from gsAppPath + kHelpFolder, call QDir().mkpath on it, and then pass help + "Sample.htm" or help + "First.htm" into WritePage. Every test that wants a help page has to know that pages belong in the help folder and that the folder may not exist yet. I'll move that knowledge into WritePage. It will take just the page name, build the help path itself, make sure the directory exists, and write the file there. I considered a per-test fixture or a member holding the path, but the path depends on gsAppPath. That value is probably set up by the TestAppFolder each test creates, so working it out at write time, after the folder object exists, is the safer order. Calling mkpath on every write costs little, and it succeeds when the directory is already there.

The page name is appended straight onto the folder path, so this only works if kHelpFolder ends with a separator. The old code relied on the same thing, so the behaviour does not change. I'll add a short comment saying the page lands in the application's help folder. The tests themselves stay the same apart from shorter calls. They still write Sample.htm, First.htm and Second.htm with the same HTML, and they still open First.htm through SubShowHelpTopic by name.